In the launcher pop-up, choosing a folder item such as the Applications folder should open a submenu showing what is inside that folder, one level down: its apps and its subfolders. Right now there is no way to populate that listing. Without it, users cannot browse into a folder from the launcher.

The pop-up build already lays out title headers and the application folders as rows of the kLauncherPopUp menu, and each of those rows probably carries a file record that ReadFileItem can recover as an FSSpec. What is missing is the step that takes one of those folder specs and fills a second menu with that folder's direct children. I am adding a routine that takes the folder's FSSpec and a target menu handle and lists the entries it finds, one level deep, without recursing. I pass the menu in rather than having the routine pick a slot in gLauncherMenus, so submenus can be built into whichever handle the caller chooses.

The test builds the pop-up, reads the folder record from item 6 of the pop-up, and builds that folder into gLauncherMenus[2]. It then checks, with no order assumed, that the menu holds exactly "Tool.app" and "Utilities". That pins down that bundles and plain subfolders both show up and that nothing from deeper levels leaks in.